The sources and tests no longer share one layout. Access specifiers sit at different indents, some short functions and case labels are squeezed onto one line while others are not, long expressions and brace lists wrap by hand in different ways, the backslashes of multi-line macros do not line up, and includes are grouped inconsistently. Every edit now brings unrelated whitespace churn into review. I want the configuration code, the registry code and their tests brought to one consistent, tool-enforceable style, with no change in behaviour, so future changes show only real edits.

The configuration reader and writer work as intended. What bothers me is how they look. `ValueReader`, `DeviceReader` and `DeviceWriter` put `public:` and `private:` flush left. Helpers like `lenientInt`, `lenientBool`, `videoConfig`, `setVideoConfig` and `registryFile` are one-liners, while their neighbours use full bodies. The `analogButton` and `setAnalogButton` switches pack each case onto one line. The backslashes in `PV_GETTER`, `PV_ROOT_SETTER` and `PV_SURV_SETTER` wander in and out. None of this comes from one rule, so every editor and every contributor nudges it a bit further, and diffs fill up with noise.

The cause is simply that no formatter is enforced. Fixing individual spots by hand would not last. So I want a single mechanical pass over the configuration unit, the registry code and the tests with one style that a tool can reapply. After it, anyone can run the same step and get byte-identical output. The style I am settling on has these rules:
- access specifiers indented two spaces inside the class;
- function bodies always on their own lines;
- case labels with their statements on the following lines;
- a line limit that wraps the long surveillance warning, the `TVideoConfig` constructor's initializer and the hex DWORD assembly;
- macro continuation backslashes aligned to the longest line of each macro;
- includes sorted within their blocks.

I considered keeping some hand alignment, such as the three-per-row button tables in `deviceFields`. A formatter will not preserve arbitrary choices. So I let it produce its own column-aligned rows, which happen to stay three per row and read well. The same goes for the long surveillance-record initializer lists in the tests: the formatter breaks them one pair per line, which is longer but easier to diff when a value changes.

Edge cases need a careful look, because a formatter pass must not change meaning. The macros are the riskiest part. Their bodies must still end every line with a backslash and keep the same tokens, with only the padding changing. Include reordering is the other risk. In the test file, `"ConfigFixture.h"` moves ahead of the `config/...` headers, and in the registry code `<cerrno>` and `<cstring>` move after the POSIX headers. Probably none of these headers depends on another being included first, but I should confirm the build still compiles cleanly. Trailing comments in the test initializer lists get realigned, and string literals such as the German version message must stay byte-for-byte identical. Only the surrounding call gets wrapped.

Beyond these files, other sources in the project probably need the same pass so the style is uniform. The formatter configuration has to be committed alongside them, or the next run will undo this. I also need to check that nothing in the build treats reformatted headers or literals specially.

For verification, no new behaviour needs pinning down. The existing tests should pass unchanged, for example the one where a newer version raises the German message and writes nothing, and the one where broken device and camera records are skipped. That shows the reformatting altered no strings or logic. I also want to run the formatter a second time and confirm it produces no further changes, so the style is stable and can be checked automatically later.